The main window is locked to its 630 × 485 layout size and cannot be resized. On a larger screen the catalogue lists, the search results and the feedback box stay cramped, so long names get cut off and there is no way to give them more room. I want the window to be able to grow. The extra space should go to the pages, the category lists, the search result list and the feedback message, and the list columns should widen along with them. The picture and the notice should keep their size. The window must never shrink below the layout size, because the pages would be cut off.

Right now every control in the form gets a fixed rectangle when it is built. The tab widget is placed in buildPages. The picture, notice, search box, search button and result list are placed in buildHomePage. Each category list is placed in buildCategoryPage, and the feedback page's name row, submit button and message are placed in buildFeedbackPage. The window itself calls setFixedSize with the form's Width and Height. So once construction ends, nothing ever moves again, and resizing is simply impossible.

To let the window grow, I am moving all of those setGeometry calls out of the build functions into one public method, layOut(QSize). The constructor calls it once with Width and Height. The window calls it from resizeEvent with the new size. Keeping every geometry in one place means the growth rules sit next to each other, and the layout's size falls out as the case with zero extra space.

I am not switching to Qt layout managers. They would move the controls away from the exact pixel positions the layout defines, and the tests pin those positions by object name.

Inside layOut I compute dw and dh as the extra width and height, each clamped at zero with std::max. A size below 630 × 485 is then laid out exactly as the layout itself. The window also gets setMinimumSize, so in practice it cannot get smaller anyway.

The growth rules are as follows:
- The tab widget and the advert line grow in width, and the tab widget also grows in height.
- The picture and the notice keep fixed rectangles.
- The search box grows in width, and the search button shifts right by dw so it stays at the edge.
- The result list and the five category lists grow in both directions.
- On the feedback page the name field, checkbox and caption stay put, the submit button shifts right, and the message grows both ways.

Columns are the subtle part. Widening a tree view only widens the empty space past its columns. So at the end of construction I record each list's column widths, taken after makeList has set them, into m_columnWidths. On every layout, shareColumns hands out the extra width in proportion to those original widths. The last column takes whatever is left over, so integer division never loses pixels and the total is exactly the original sum plus dw.

Because the shares are always computed from the stored layout widths, the result does not depend on earlier resizes, and shrinking back restores the exact original widths. If a list's widths sum to zero, I return early to avoid dividing by zero. One open question is whether a user's own column drags should survive a resize. This approach resets them on every resize, which I accept for now.

Outside this file, the header declares layOut, shareColumns and the array of width vectors. The window replaces setFixedSize with resize plus setMinimumSize and forwards the size to layOut in resizeEvent. The round-corner mask is already refreshed there.

The test should check each named control's rectangle at the layout size and after growing 200 wider and 100 higher. It should check that the result list's columns add up to exactly 200 more, and that the first column actually gained width. Finally it should resize to 300 × 200 and expect the window to stay 630 × 485, with every rectangle and the column total back at their layout values.